The map inventory routine does two jobs at once. It counts the pixels per code and numbers the items, and it also prints the histogram and the item list to the console in the chosen language. That means it can't be called to fill an Inventory without producing output. The counting should stand alone and take only the map and the inventory, so callers decide whether and how to report.

Right now explor takes a Console and an idiom alongside the LoadedMap and Inventory. It resets the tables and fills hist_explor and max_hist_explor, then prints txt::highest_code and one hist_explor_line per code up to max_hist_explor. Next it sums tot_surf_item over codes below 255 and computes percent_item for each item. At the end it prints txt::item_count and an item_line per item. The console dependency is the only reason the header pulls in run/console.h and the source pulls in run/catalogue.h. I want the computation pure, so I'm stripping out all the say and print calls and dropping both includes. I'm also renaming the function to take_inventory, because it no longer explores or reports anything.

Every Inventory field stays computed exactly as before. Callers that relied on the printed output need to print it themselves from the filled Inventory, and they probably also need to include the console header directly. I'll have to find every place that calls explor. A test should load a small map, check that hist_explor, num_item, number_item, num_pixel_item and percent_item come out right, and check that code 255 is left out of the percentages.